The file dialog's size is fixed in pixels, converted from the design's twips. Controls are set to their exact design rectangles. When a caption or label needs more room than the design allows, the text gets clipped. This happens with a larger system font, a different style, or a longer name label in one of the variants. The dialog should keep the design's layout and its client size as a minimum. It should grow only where a text needs more room, and it should still be a fixed window that the user cannot resize.

Today the constructor places each control with a local helper, place(). That helper turns a twips rectangle into pixels through twipsToPixels and calls setGeometry. Form_Load then fixes the window at twipsToPixels(Client_Width) by twipsToPixels(Client_Height). Every geometry is therefore absolute. Nothing asks a widget for its size hint, so a label like Label_Name can be cut off when its variant supplies a longer nameLabel. The buttons Command_enter and Command_close have the same problem when the font is bigger than the design assumed.

The cause is that pixel sizes come only from the twips numbers and never from the content. I want the same design rectangles to act as a starting layout that can stretch. The project has a twips-based layout, TwipsLayout, in platform/twips_layout.h. It is built with a parent and a design client size and takes addWidget(widget, rect). I plan to switch to it here. It probably grows a control and the space after it when the control's hint exceeds its design rectangle, but I still need to check exactly how it distributes the extra space. Writing another ad hoc fix inside this dialog, such as widening place() by sizeHint, would duplicate what that layout already does. It also would not resize the window to match.

The place constants become QRect values and the client size becomes a QSize. They keep the same numbers in the same left, top, width, height order. The custom Place struct and the place() helper go away, and the include changes from twips.h to twips_layout.h. I need to confirm that the layout expects rectangles in twips in that order, since QRect reads its arguments that way.

For the window I still want a fixed size. Calling setFixedSize with the design pixels would undo the growth. Instead I set the layout's size constraint to QLayout::SetFixedSize. Qt then pins the minimum and maximum to the layout's size hint. In Form_Load I replace setFixedSize with layout()->activate(). The dialog then has its real size before the centring code reads width() and height(). Otherwise the move to the screen centre would use a stale size. The window flags stay as they are: dialog, title and close box, with no minimise or maximise. Tab order and control creation are unchanged.

Edge cases need some thought. With default fonts the result should match the old size, which the existing test pinned at 413 by 343 pixels. It must never come out smaller than the design, even when hints are tiny, so the layout must treat Client_Size as a floor. I expect every variant in Variants to share these places while differing in labels, so a long label in one variant is exactly the case this covers.

The test in CaptionsAndWindow can no longer demand exactly 413 by 343. It should require width at least 413 and height at least 343. It should also require minimumSize and maximumSize both to equal size, which shows the user cannot resize the window. It should keep checking that the minimise and maximise hints are absent. A further useful test would give a variant a very long name label and confirm the dialog grows.